A front-end that lays a page out on its own terms, such as the web one, can't tell what a row is from the layout description. Today a row says only that it is a label captioning an input. It can't say that a label explains an input's signs, that a text shows an input's value, or that a text shows a computed result. Such a front-end has to guess from positions or object names, and that breaks when the layout moves. The description itself should state each row's purpose.

Right now ControlSpec carries a single boolean, captionsInput, for a label that shows the caption of Input `id`. Every other Text row is just a Value. A reader like shownValues in the report code takes every Text on a page, so an input's value box and a computed result come out mixed together. The alignment and carrier-to-noise page numbers are also hard-coded as 4 and 5, separate from the Page enumeration. They can drift out of step with it.

I'll replace the boolean with a small Role enum: none, caption, note, value, result. The caption case keeps today's meaning. A boolean can't grow into five cases, and adding one flag per case would let contradictory combinations exist. With the enum, `id` is read by kind and role together, and the comment on `id` will say so. In the builder file I'll add a helper that stamps a role and id onto a row. The input-caption label, a new note helper, result(Value) and text(Input) all go through it. The value box is then addressed by Input, not by its value label, and the call sites in the page tables change to pass Input ids. shownValues takes a role so the report can ask for values or results separately. kAlignmentPage and kCarrierToNoisePage come from pageNumber(Page::…), so they can't drift.

Rows that aren't tagged stay Role::none. So I need to check every Text row across the pages and make sure it is built through result or text. Otherwise it silently drops out of both queries. A test should walk pageControls for every page and check three things: each Text row has role value or result, each value row's id is the value label of some input, and each caption or note row names a real Input.